Annotated measurement pictures can be saved only as BMP or JPEG. Saving as PNG is refused, and nothing is written. Users want to save annotated pictures, stills and copies as TIFF and PNG too. A TIFF should carry the calibration, so the scale is not lost. A name with a format the program does not write, such as .gif, should still fail without writing a file.

Today MeasureCanvas::SaveAnnotated accepts only BMP and JPEG. Its test checks that a .JPG comes out as jpeg and that a .png save returns false and leaves no file. The measure dialog's Save filter lists only BMP and JPG. A .tif answer there ends in "Saving failed". I want the canvas to write TIFF and PNG as well. It should still refuse any extension outside that set. I'll go through the shared picture writer, which probably carries metadata, so an annotated TIFF keeps the millimetres-per-pixel it was measured with. I won't bolt a PNG case onto the canvas alone.

The file dialogs need matching filters. The measure Open filter also gains TIFF and PNG. Main Save as gains them too, and a same-format copy should keep its bytes unchanged. In the canvas test I'll pin that .png now saves and reads back as "png". I'll keep the refusal case but move it to .gif, checking both the false return and that no file exists.